The operator password, account password and bank transfer dialogs each build the same row of "确定(&O)" and "关闭(&C)" buttons below their form by hand. This copy-pasted layout code should be shared, so the three dialogs stay consistent and future dialogs don't repeat it.

Today TfrmOperatorPassword, TfrmPassword and TfrmBankTransfer each do the same setup in their constructors. They create an OK button named btnOK and a Close button named btnClose through ServiceWidgets::button. They put the buttons in a stretched QHBoxLayout, stack the form and the buttons in a QVBoxLayout on the dialog, and connect Close to QDialog::reject. Only the OK handler differs, because each dialog calls its own Submit. So I'm adding a helper to ServiceWidgets that takes the dialog and its form layout, does all of this, and returns the OK button. Each caller then connects that button to its own slot.

I'm not returning both buttons. No caller does anything with Close except reject, so that wiring belongs in the helper. The helper has to take a QDialog rather than a QWidget because of reject. The header gets forward declarations for QDialog and QLayout, and the source file gets the layout includes. The three dialogs' own layout includes may then be unused, which needs a look. A test should check that the button object names and captions stay the same, and that clicking btnClose rejects the dialog.